Today `Table::Prepare` accepts a filter with parameters without checking it. Such a filter is compiled only at its first run, once the kinds of the values are known, so a syntax error or a filter that is not a condition at all only shows up later, far from where it was written. I want `Prepare` to refuse these filters at once, with the engine's own error, while still accepting any filter that compiles for some plausible kinds of its parameters. Walks in a read transaction should stream their rows, and closing a table should release the expressions built on it.

Right now `Table::Prepare` calls `NewQuery`, which builds a query holding a `TQdfPreparedFilter` over the table's live data and returns it. For a filter with parameters, nothing is compiled at that point: compilation waits for the first walk, when the values, and so their kinds, are known. A broken filter therefore looks fine after `Prepare`, and the error only appears at `Start` on a walk, often in code far removed from where the filter was written. Filters without parameters are probably compiled or checked already, so I only need to deal with the parameterised case. If there are no parameters or the text is empty, I return without doing anything.

A compile needs concrete kinds, and I don't know the caller's kinds. So I try some. I build a `TScriptParams` with the same names and set each parameter to a sample integer, double or text, then call `qdf::CompileTableFilter` on the table. I try one kind for every parameter first, because that covers the common case in at most three compiles. If none of those work and there are few parameters, I try every mix of the three kinds, treating the mix number as base-3 digits, one digit per parameter. That is 3^n compiles, so I cap mixing at `kMaxMixedParams`, which is 5 (at most 243 trials). The mixed loop repeats the three uniform cases, which wastes a little time but keeps the code simple. A filter counts as valid as soon as any trial compiles.

If no trial compiles, I throw the error from the first compile, passed through `detail::Translate`. The first error comes from the all-integer trial, so it is the one the user will most likely recognise. By the time I throw, at least three compiles have failed, so `first_error` is always set. The trial compiles happen inside `Guarded`, so the thrown `Error` reaches the caller the same way every other failure does. I could have added a "compile now" entry point to the prepared filter. Doing the trial compile from outside, against the query text and params it already exposes, leaves the lazy compile with the real kinds exactly as it is.

Walks get a smaller change in `WalkImpl::Start`. A query walk currently always starts with `TWalk::kRows`. In a read transaction no row can change, so there is no reason to gather the addresses through an index before visiting them. The walk can stream the rows instead, so I choose `kReadRows` whenever `table->tx->mode` is `Read`. The update path keeps `kRows`. I still need to confirm that `kReadRows` works for every filter kind the update path handles.

The public header now forward-declares an `ExpressionImpl`, so expressions computed per row over a table now exist, and the dump tool is moving to them. `TableImpl::Close` has to cut them off the same way it marks walks closed: for each expression that is still alive, reset its `column`, then clear the list. Code that still holds an expression after the table closes then finds it empty rather than pointing into a closed table. The `expressions` member and how expressions register themselves live elsewhere and need a check.

Tests should cover these cases. `Prepare` with a parameter and a syntax error throws straight away. A filter that is not a condition is also refused at `Prepare`. A filter comparing a parameter with an integer field, and one comparing with a text field, both prepare and run. A filter whose parameters need different kinds (integer and text together) prepares, which exercises the mixed search. A walk in a read transaction returns the same rows as before. After a table is closed, an expression built on it no longer reaches the table.